A workbook can only be opened from a template file on disk. Some callers already hold the xlsx package in memory and would have to write it to a temporary file first. They need to build the same editable workbook straight from those bytes, with a name to use in error messages.

Right now the TXlsxWorkbook constructor builds a QuaZip from the template path. It opens it with mdUnzip, fails with "Не удается открыть книгу %1" naming that path, and then reads the entries. Since QuaZip can also take a QIODevice, the simplest fix is to move the whole body into a private load(QIODevice&, name). The path constructor wraps the path in a QFile and passes it in. A new static FromBytes wraps the bytes in a QBuffer. I prefer this to a second public constructor taking QByteArray, because that would sit ambiguously beside the QString one. A factory also gives FromBytes a clear name.

FromBytes needs a private default constructor, declared in the header, so the object can be created before load runs. The name only shows up in messages, so an empty or corrupt buffer should fail through the same "cannot open" path. The buffer lives for the whole of load, which is probably fine as long as load copies out everything it needs. I still need to check that nothing keeps a reference to the device after load returns. Tests should check two things. First, loading a template through its path and through its bytes gives equal results. Second, garbage bytes throw EError, and the message contains the given name.